When a navigation is refused, the window must stay on its current page and show no error page. Today that depends on the refused request being answered with an empty 204 response and then having its response decision ignored. The outcome needs to be dependable, including when the refused request comes at the end of redirects.

Right now handle_command_scheme answers a request under kRefusedNavigationPrefix with an empty memory stream and status 204. The gate then ignores the main-frame response decision. It matches that decision only against the URI of webkit_response_policy_decision_get_request, and after redirects that URI may still be the first address rather than the final one. So the gate can miss a refused load. I would rather not build an artificial response at all. Instead I will finish the request with a G_IO_ERROR_CANCELLED error, "navigation refused", and make sure the failure stays invisible.

For that, NavigationGate connects to "load-failed" and returns TRUE when the failing URI carries the refused prefix, which suppresses the error page. The destructor has to disconnect this new handler along with policy_handler_. The response decision should check both the WebKitURIResponse URI and the request URI. The header comment also has to be reworded.

Tests should cover two cases. A refused navigation, whether direct or reached through a redirect, leaves the current page in place with no error page. Load failures for unrelated URIs still show their normal error pages.